The project's number writing and reading has to work in the browser build. The C++ library used there cannot turn floating-point numbers into text or text into floating-point numbers, so the current way of writing figures into JSON does not work there. The writer must still produce the fewest significant digits that read back to exactly the same double, so that the files stay short and unchanged from today's. The reader must get the same value back. A desktop set to a language that uses "," as the decimal point must not corrupt or misread figures either.

Today `shortest_digits` calls `std::to_chars` in scientific format. That gives the shortest round-trip digits directly. The code then splits the text at the 'e' into a digit string without the point and an integer exponent. The browser's library has no floating-point `to_chars`, and the parser's `from_chars` has the same gap, so both sides need a route through the C library. I keep the splitting as its own helper, `parse_exponent_text`, so every formatted buffer goes through the same path.

Always printing 17 significant digits would round-trip, but it would make every figure long and change existing output. Instead I search. For precision 1 up to 17 I format with `%.*e` and rebuild the candidate as text with `read_back`. I read it back with `strtod` and take the first precision that gives the same double. The C library rounds each precision correctly. Next to a power of two, the gaps between doubles differ above and below, so the correctly rounded digits can miss while a neighbour one unit away in the last place hits. So before adding a digit I also try stepping up and then down. If nothing matches by 17 digits, the last buffer is used.

Stepping needs care. Going up through all nines carries into a new leading 1 and bumps the exponent, and I drop the trailing digit so the count stays the same. Going down is given up when the digit string cannot get smaller or would start with zero. Such a candidate comes back empty and is skipped. A single digit reads back as text like "5.e3", which `strtod` accepts.

Both `snprintf` and `strtod` follow LC_NUMERIC. Qt picks up the user's locale, so in the desktop entry point I set LC_NUMERIC to "C" right after constructing `QApplication`. The parser needs a `strtod` fallback when `__cpp_lib_to_chars` is missing, and it must still reject trailing text and non-finite results.

Tests should pin these down:
- short output for values like 0.1 and 1e23
- subnormals and the largest double
- values next to powers of two
- a carry through nines
- round-trip of many random doubles
- where `to_chars` exists, digits that match its output